On the financial statement pages (VAT schedule, receivables and cashflow, balance sheet, trial balance), the totals band at the top can wrap on narrow paper or on long lines. When it wraps, a money figure such as "KES 118,440.00" can break between the currency and the number, or inside the number itself. A reader then sees half a figure at the end of one line and the rest on the next, which looks unprofessional and is easy to misread. Every amount in these bands should stay whole on one line. The surrounding labels should still wrap normally.

Today each statement builder opens with a TotalsBand call. Its left and right halves are built by joining Bold labels with plain Money(...) strings. VatSchedule shows output VAT, input VAT and net payable. Receivables shows cash/M-Pesa, bank, and total cash and bank. BalanceSheet shows assets against liabilities and equity. TrialBalance shows closing Dr against closing Cr. Money returns ordinary text with a space after "KES", so when the band is narrower than its content the browser may break the line right after "KES". A break after a thousands comma looks possible too. Nothing in the band tells the renderer that a figure must not be split.

I don't want to make the whole band nowrap. The left side of these bands is a long run of labels and bullets, and the equation-check text can be long, so stopping the band from wrapping at all would push it off the page. The figure itself is the unit that must not break. So I'll add a small helper, BandMoney, next to InParentheses. It wraps Money(amount) in a span with white-space:nowrap, and I'll use it in place of Money at every figure inside a TotalsBand. I'm keeping Money itself unchanged, because it is used in table cells and elsewhere, where a span would add markup without reason. It would also break tests that match raw cell text. IncomeStatement builds its own rows and is out of scope here. The helper goes only where a band can wrap.

Some figures sit inside Bold(...): the net VAT payable, the total cash and bank, and both sides of the balance sheet and trial balance equations. There the span ends up nested inside the strong element. That's fine for layout, but it changes the raw HTML, so any test that matched the band by exact substring will stop matching. A related cleanup is already under way in the header. The crest is kept from shrinking, and business documents get a nowrap docbox while statements keep a wrappable one. This change is the statement-band side of the same layout concern.

The tests have to change with this. Substring checks such as "Closing Dr: KES 118,440.00 = Closing Cr: KES 118,440.00" and the VAT band string no longer match once spans sit between the label and the amount. I'll add a test helper that finds the jr-tot band, splits it into its left and right divs, strips the tags and returns the two texts as a pair. Each statement test then compares both sides of the band exactly. That proves the visible text is unchanged: the labels, the bullets, the amounts, and the OUT OF BALANCE case, where Dr shows 118,440.01 against Cr 118,440.00.

Beyond the text check, one test should assert the raw markup directly. I'll check for "Closing Dr: " followed by the span with white-space:nowrap around "KES 118,440.00", so the no-split guarantee itself is pinned and a later revert to plain Money fails the test. The receivables, VAT and balance sheet tests should move to the same band comparison. That way every band that now uses BandMoney gets its text checked end to end.